When the peer answers a closing handshake at once, the socket is already closed by the time the connection waits to see whether it can still send. The wait then sleeps for the full timeout instead of returning. This makes shutdown needlessly slow. Closing should finish promptly once nothing more can go out.

`takes_bytes` builds a `pollfd` from `ws->native_socket()` with `POLLOUT` and calls `::poll` with the given wait. It returns false unless poll reports exactly one ready descriptor, and true on `POLLOUT`, `POLLERR`, `POLLHUP` or `POLLNVAL`. The contract already counts "never will take bytes" as true. When the closing handshake has completed at once, the socket is probably already closed, and `native_socket()` then gives a negative descriptor. poll() ignores negative fds: it reports none ready and sleeps the whole wait, so `takes_bytes` returns false after the full delay. That is wrong, and slow.

The fix is to check for a negative fd before polling and return true right away, since a closed socket will take no more bytes. Relying on `POLLNVAL` does not work here, because poll skips negative descriptors rather than flagging them. I will update the doc comment to include the already-closed case. A test should close via an immediately answered handshake and check that the call returns quickly with true.